There is no way to back out of a drag on the play field. Once pieces are picked up, they can only be dropped somewhere, and dropping them by mistake can join them or leave them in the wrong pocket. Pressing Escape mid-drag should put every carried piece back exactly where it was, in its original window, without joining, and put away a carried weight. Separately, pieces dropped over the toolbar or past the window's edge can end up out of reach and must stay reachable. A carried weight should also follow the mouse and be set down on release.

Today `StartDrag` works out the grab offset, sets the drag to `DragState::Carrying` and prepares drag images, but it keeps no record of where the carried pieces started. From then on `MoveDragged` moves them, possibly into another window, and only `PlayMouseUp` ends the drag. It either leaves a selection where it lands or calls `Drop`, which may join, and then `BringGroupsIntoView`. Nothing can undo a drag, because the starting positions are gone by the time a cancel could ask for them.

So I snapshot at pick-up. In `StartDrag` I record the current window in `pickUpWindow` and walk all pieces, storing index, x, y and window for each one being carried. That is the selected pieces when `keepSelection` is set, and otherwise every piece in the grabbed piece's group. This matches what `PrepareDragImages` is about to move. I could try to reverse the last move from the offsets instead, but a carried piece can change window mid-drag. A per-piece snapshot that includes the window is the only restore I trust. The record is cleared at the start of each drag and again on drop.

`CancelDrag` handles Escape. A carried weight comes first: I drop the carry flag and repaint. Otherwise it returns false unless a drag is carrying a real `draggedPiece`. For a real drag it writes back every snapshot. Both the window the pieces were carried to and the home window may be pockets, so each one that is a pocket gets `Recount` and `UpdateExtent`. If home is a pocket it goes back to the front, otherwise home is made current again. Then I reset `draggedPiece`, the drag state and `clickToDragStart`, mark the game changed, and ask for a whole-field redraw. Nothing passes through `Drop`, so no joining happens. The bool return lets the caller know whether Escape was used up.

The drop path needs its own fix. A release over the toolbar or past the client edge can strand a group, and a kept selection never went through `BringGroupsIntoView` at all. I capture the dropped piece and the selection flag before `MoveDragged`. After either branch I pull the dropped pieces back into the client. The group-into-view step still runs only for an unselected drop, now after that pull. The group-shift code is being moved from a bare 0..limit range to four-sided limits, probably so the pull can respect a client area that does not start at zero. I still need to check how the pull uses it.

The weight needs its own mouse handling. While one is carried, a press does nothing beyond bringing a pocket to the front. A move over no window part carries it with `CarryWeight`, and a release calls `DropWeight`. Returning early in each case keeps piece picking and rectangle selection out of the way.

The mouse tests' fixture is moving into a shared header, so cancel tests can reuse it. They should drag a group, and separately a selection, into a pocket, cancel, and check that every piece's x, y and window match the start. They should also check that pocket counts and extents are restored, nothing joined, and the drag state is idle. A second cancel should return false. Further tests should release pieces over the toolbar and beyond the right edge and check they land within reach, and check that Escape with a carried weight clears it.